Each time the poller leaves the port's ready set to handle a packet while other workers sleep, the port immediately hands the set's watch to the reactor. Pollers nearly always come back quickly, so this re-arms the set on almost every packet for no benefit. The reactor should step in only when the poller has been away for a short bounded time. That keeps completions flowing behind a blocked handler without the steady re-arming cost.

Right now, when the poller in Get takes a packet and others are sleeping (and the port isn't closed), it calls Watch(true) on the spot. The reactor then watches the set until some worker takes it back. That is correct, but it means a round of re-arming on almost every packet, even though the poller usually returns well before anyone would notice. What I want is a grace period. On departure, the port asks the reactor for a deadline after a short delay and only hands over the watch if the poller still hasn't resumed. To get there, Reactor::After has to accept a Watched instead of only a Device, its deadline map has to hold Ref<Watched>, and Watched needs a default virtual OnDeadline. Device's existing OnDeadline then becomes an override.

I don't want one timer per departure, so I'll count departures and keep at most one look pending. When the look fires, I do nothing if a poller is waiting, the port is closed, or no one sleeps. If the departure count hasn't moved since the look was scheduled, the same absence is still going on, so I start watching. Otherwise the poller came back and left again, so I schedule another look. The deadline holds a reference, so a closed port just ignores it. Tests should check that a handler blocked longer than the delay still lets sleepers get their completions, and that quick returns never arm the reactor's watch.